The mode switches read from the command line ("restart", "ROAFIE", and others) are found by a case-sensitive search over the whole command line, and that includes the program's own path. An installation under a folder such as "/work/restart-tests/ROAFIE/" therefore turns modes on that the operator never asked for. Only the arguments the operator passes should be able to switch a mode on. The full command line, path included, should still be available as text for messages. The existing test also expects the old behaviour and needs to change.

Today `SetCommandLine` joins every entry of argv, the program path at index 0 included, into `gCommandLine`, and fills `gArguments` from index 1 onward. `CommandLineHas` runs a plain `find` on `gCommandLine`, so it does a substring search that includes the path. The current test even asserts that "the program path counts", with "/opt/ROAFIE/Kx24UDCvt" making `CommandLineHas("ROAFIE")` true. That is the behaviour I have to drop.

I want to keep the substring, case-sensitive semantics for the arguments, because "--restarted" should still count as "restart" and "xROAFIEx" as "ROAFIE". Matching each entry of `gArguments` exactly would quietly change what existing invocations mean. Cutting the path off `gCommandLine` at query time would be fragile when the path contains blanks. So I plan to build a second joined text in `SetCommandLine` from index 1 on, separated by blanks, and have `CommandLineHas` search that text. `CommandLine()` keeps returning the whole line, and the header comment has to say the path is excluded.

The test should be table-driven. It should cover a plain argument, substring hits inside longer arguments, wrong case ("Restart", "roafie") giving false, a path that contains both words with no arguments, a path containing "restart" with an argument "ROAFIE" (only that mode on), and a bare relative path. It should also check that `CommandLineArguments()` holds only "Restart" while `CommandLine()` still shows the path. It should finish with `SetCommandLine(0, nullptr)` so later tests don't inherit this state. Separately, `main` returns 0 after an exception, so callers can't see the failure. It should return `EXIT_FAILURE` and also catch unknown exceptions.